Callers need the length of a sound file without converting it, for example to show a duration before playback. Today the output sample count for each encoding is worked out only inside its conversion routine, just before output begins, so nothing else can ask for it. The wanted behaviour is a duration in whole milliseconds, rounded down, taken from the header and the data length alone, with 0 when the header describes no length. It must match what a real conversion writes for every encoding, including raw GSM and the fixed 8000 Hz mono encodings.

Each Convert routine in WaveConverter now passes its own expected count to BeginOutput. ConvertWidePcm uses sourceLeft / width. ConvertG711 uses sourceLeft, since one byte gives one sample. IMA and MS ADPCM go through BlockSamples with their per-block functions. ConvertOkiAdpcm doubles the bytes into codes and adds a fourth sample per three codes at 24 kbit/s, or gives 0 when the decoder refuses the rate. ConvertGsm counts 33-byte raw frames or 65-byte WAVE blocks holding two frames. ConvertG729 counts whole frames. All of this is correct, but it is spread across the routines and each piece is tied to the live conversion state.

Decoding the file to count samples would give the right answer but costs a full conversion. Copying the formulas into a separate length function would soon drift away from what BeginOutput announces. So I will gather them into one static function, OutputSamples(header, rawGsm, bytes), that every routine calls in place of its inline formula. LengthMs then calls it with header.DataLength(). Because the conversion and the length share one count, they cannot disagree. ConvertPcm, the 8- and 16-bit copy, keeps its own counting, and the header comment should say so.

Order matters in two routines. ConvertOkiAdpcm and ConvertGsm overwrite header.channels and header.sampleRate with 1 and 8000. OutputSamples reads the header, so it has to run before those assignments. ConvertGsm must pass its raw argument rather than the member, so that the raw 33-byte branch is chosen as before. For OKI, the old code gave 0 when decoder.Open failed. The new function gives 0 unless bitRate is exactly 32000 or 24000, computed in 64 bits as before. I still need to check that Open accepts exactly those two rates, or the count could differ from what the old code announced. PCM and float now divide by max(1, bytes per sample), which also keeps the function defined when bitsPerSample is 0.

In LengthMs, GSM (raw or WAVE) and OKI ADPCM always decode to one channel at 8000 Hz whatever the header says, so those use fixed values. Every other format uses header.channels and header.sampleRate. A zero channel count or zero rate gives 0 rather than a division fault, and an encoding without a routine already counts 0 samples. The result is samples / channels * 1000 / rate, rounded down. Samples stay under 2^33, four codes per byte of a 32-bit data size at most, so multiplying by 1000 fits comfortably in 64 bits. Dividing by channels first discards a partial frame across channels, which matches how a duration should read.

The header-side work goes with this. The chunk walk in ReadHeader becomes static helpers on WaveHeader: NextChunk, ReadChunkHeader, a public TagIs and a WalkChunks template. Other callers can then step through chunks the same way ReadHeader does, including the 32-bit step that wraps to 0 and the optional pad byte. The G.729 parameters header is now included here because OutputSamples uses kG729FrameBytes and kG729FrameSamples.

Tests should check, for each encoding, that LengthMs and OutputSamples agree with the number of samples a real conversion writes. The cases are PCM at 8, 16, 24 and 32 bits, with a trailing partial sample. Also A-law and µ-law, IMA and MS ADPCM in stereo with a short last block, and OKI at 32000 and 24000 plus an unsupported rate that gives 0. Also WAVE GSM with a remainder of 33 bytes or more and a remainder below that, raw GSM selected by the .gsm path, and G.729 with a partial frame. Finally, a zero sample rate, a zero channel count and an unsupported tag should all give 0.